The pushed-alert and launch tests break whenever someone retouches copy or layout. They pin the alert's title and button wording, each tab's title, icon name and tag, and the guide start button's exact size and horizontal offset. None of these is behaviour we promise. We want the suites to fail only when behaviour breaks: an alert appears with the pushed message and one button, the badge is handled, there are five tabs in order, and the start button sits at the right height on the last page.

In the foreground string-alert test there is one visible AlertView, and the test checks its message, its button count and the badge. It also compares title() to a fixed greeting and buttonTitleAtIndex(0) to a fixed confirm label. Those two checks only repeat the current wording. The message check is different: it confirms that the payload text reaches the user, and that is real behaviour. So I keep the message, the single button and the badge reaching 0, and I drop the title and button-label comparisons.

The launch and guide tests in the other file have the same problem, and they change along with this one. The loop over tabBarItem() title, imageName and tag is pure configuration, so it goes. The window still has to hold five stacks in order, and the rootOf checks further down still cover which screen sits in which tab. For the start button, the fixed QSize and the left()%320 offset describe layout, while the vertical centre and the last-page condition (left() >= 640) describe behaviour, so only those two remain.

I also fold the background test into the payload test. Both assert the same thing: the badge changes and no alert becomes visible. The merged test is named for both cases, and a comment marks where the app switches to Application::State::Background. The test fixture probably resets the app state between tests, but I should confirm that, because the merged test now leaves the app in the background when it ends.